When the event loop is held up, for example while a window is busy redrawing, the poll tick comes late. By then the controller's answer has reached the serial device but not yet the port's buffer. The engine judges the exchange missing, counts an exchange error and repeats the request, even though the answer is already there. A late tick should take the answer that has arrived, with no error counted.

The engine reads the answer through the serial port's buffered bytes, and those bytes probably reach the buffer only when the Qt event loop runs. If a tick fires late, after a stretch with no event loop, the deadline check can see an empty buffer while the device already holds the full answer. The engine then reports kNoAnswer, bumps ExchangeErrors and resends. Loosening the deadline would only hide this. The fix belongs in the port: when BytesWaiting or ReadByte is called, it should pull in whatever the device holds, so the engine judges what has actually arrived. I still need to check how the port reads today. Its LastArrival should be set for bytes taken in this way too.

To pin this down on the simulator, I start a sim, open COM1 and let three normal ticks settle, then record the error count. Then I do ten rounds of the following: one tick, a 170 ms sleep with no event loop, and a second tick. That second tick must never be kNoAnswer. A qWait(100) between rounds lets things settle. At the end the error count must be unchanged, and at least twelve answers must have been decoded.